When a clock colour is left unnamed, it should take the colour the previous mark or dot left behind. Today, dots and dot graduations that lie outside the window are skipped without leaving that colour. The picture then depends on where the window is, and copied faces can differ from faces drawn one by one. Unnamed colours must come out the same wherever the window is.

Today `filledDot` sets the pen from the colour and line kind, fills the ellipse with a solid brush, and then calls `setBrushClear(true)`. After a drawn dot, the canvas brush therefore probably holds the dot's colour with the clear flag set. `ClockRenderer::dot` returns early when the dot is outside the canvas or its coordinates don't fit an int. `graduations` does the same when the whole ring is outside, and it doesn't touch the pen or brush. A later element with an unnamed colour reads `m_c.brush().color` through `paletteColor`, so it picks up a different colour depending on whether the dot before it was visible.

I'll split the state-setting out into `leaveDotState`, which sets the pen and a brush of the colour with clear true, and have `filledDot` call it first. Both skip paths then call it too, and `graduations` does so only for the Dot shape, since other marks leave their own state. I'm choosing this over drawing clipped dots anyway because skipping them is the point.

Copies need attention as well. The first face starts from whatever state was there before. Each later face starts from what the face before it left. So when the faces aren't alike, copying should use `AfterTheFirst` instead of `No`. The test should mix named and unnamed colours for marks, centre and numerals, with faces cut by the window, and check that the copied picture matches drawing every face.